A tiny JPEG 2000 codestream can declare a picture of any size, and the decoder then reserves memory for the whole declared frame. Today only our fuzzers guard against this, each with its own ad hoc size check. The library itself should refuse oversized JPEG 2000 frames by default. Programs that really decode larger pictures should be able to raise that bound per call and per image.

Right now CheckJpeg2000Frame only confirms that the codestream header agrees with Columns, Rows and components. It says nothing about the picture's size, because a few hundred bytes of JPEG 2000 can describe any dimensions. So the decoder allocates whatever the header declares. The fuzzers each work around this on their own. One skips the image when GetRawFrameSize exceeds 64 MiB. The other returns early when frameSize is above 16 MiB for codec 4 and up. A real program gets no such protection.

I'll put the bound in the frame description the codecs already receive, TCodecFrameInfo, as a byte limit with a 2 GiB default. TDicomImage gets a matching field that it probably passes down. I'm not adding a global setting: a per-call field lets a caller raise or lower the bound per call and per image. CheckJpeg2000Frame and the decoders will refuse a frame strictly larger than the limit, so a frame exactly at the limit still decodes. The refusal should name the frame, its byte size and the limit. Once that is in, the fuzzers just set their tighter limits in the info and on the image and drop their own checks.

The tests should cover two things. First, an honest header above 2 GiB is refused, both as a raw codestream and inside JP2. Second, a 256-byte frame is refused at a limit of 255 and decoded at 256, through every entry point. When refused, the image keeps its compressed bytes and reports the error.